The events of a trace get copied into the engine's result record in two places: the routine that syncs a trace record's events, and the SOR load path before the total-loss calculation. The two copies have already drifted apart in which fields they fill. I want one shared way to copy a given number of events into any result record, so both paths fill the record the same way.

Right now `syncEventsToResult` works only on the record's own `result`. It bails out when there are more than `DRAVIK_MAX_EVENTS` events, and otherwise copies every field plus the last event's `valueA`/`valueB`. `loadFromSor` builds a fresh `initialDravikResult()` and has its own loop. That loop copies type, index, loss, reflectance, attenuation and code, and sets `valueA`/`valueB` to 0. I'll pull the body out into a function that takes the event vector, a count and a target `Dravik_Result&`. `syncEventsToResult` keeps its "do nothing above the limit" rule and calls it. `loadFromSor` calls it on its local `r`.

The helper clamps count to the smallest of the requested count, `events.size()` and `DRAVIK_MAX_EVENTS`, and writes exactly that as `r.count`. It leaves the rest of the record untouched, and the header comment says so. This changes `loadFromSor`: the engine input now carries total loss and the last event's `valueA`/`valueB` instead of zeros. I still need to check that `Acount_Total_Loss` is fine with that. Tests should pin down the clamping when count exceeds the vector or the limit, the no-op in sync above the limit, and which fields end up filled.